The shared test helpers (temporary folders, file writing and reading, environment, working-directory and drive-table guards, drive builders) sit in a namespace called plain `test`, behind a header named `TestSupport.h`. That generic name is easy to collide with and says little about what it holds. Every test that uses the helpers spells them `test::…`, inside `namespace platform`. I want the helpers under a distinct, descriptive namespace and header, with every test file updated to match. Test behaviour must not change: the same tests should build and pass afterwards.

Right now each test file includes `TestSupport.h`, pulls in `test::TempDir` with a using-declaration, and reaches every other helper through a qualified `test::` prefix. That covers `DriveTableGuard`, `EnvGuard`, `CwdGuard`, `writeFile`, `readFile`, `makeFolders`, `realDrive` and `onC`. All of these calls sit inside `namespace platform { namespace { … } }`. A qualified name like `test::writeFile` is looked up from that position, so any `test` namespace or entity declared in `platform`, or in another header brought in later, would be found first. Such a clash would give confusing errors or pick up the wrong declaration. A name as short and common as `test` invites this, which is probably why it needs to change even if nothing breaks today.

My plan is to rename both the header and the namespace: the header becomes `Scratch.h` and the namespace becomes `testsupport`. The helpers themselves keep their names and signatures, so each call site only changes its prefix. Giving the header a new name that matches its contents also keeps anyone from thinking the old include still works.

I thought about adding a namespace alias, `namespace test = testsupport`, or keeping `TestSupport.h` as a forwarding header so existing call sites keep compiling. I'm not doing either. Both would leave the ambiguous `test` name in scope, which is the very thing I want gone. The other option was to drop qualification and add using-directives for the whole helper namespace in each file. That would just move the collision risk into unqualified lookup. Explicit `testsupport::` qualification at every call keeps it obvious where a helper comes from.

The edits themselves are mechanical, but I have to get every file. Here that means the drive-table tests, the file tests, the volume tests and the path tests. Each needs its include switched to `Scratch.h`, its `using` declaration for `TempDir` updated, and every `test::` occurrence changed. That includes the ones inside fixture members like `m_guard`, inside `SetUp` bodies, and inside helper member functions such as the `onC` call in the path table's `expand`.

I also need to check a few things outside these files. The build description probably lists the old header or source by name. There may be other test files or tools that include it and aren't in this group. The helper's implementation file, if there is one, must define things in the new namespace. After the rename, a search for `test::` and `TestSupport.h` across the repository should come up empty.

Nothing about behaviour should change, so no new test is needed. The existing suites are the check: the drive-map parsing and reload tests, the buffered-file tests, the volume and free-space tests, and the path-expansion tests should all compile and pass exactly as before. The guards must still restore the drive table, environment variables and working directory between tests, and those restorations now run through the renamed types. If any test starts leaking state into the next one, that would point to a guard that was renamed incorrectly rather than a logic change.